TQVLabeledEdit is only a plain TLabeledEdit today. It holds a CtrlName and a Language that it never uses. It has none of the typed-edit behaviour TQVEdit has: the check, the binding, the entering and leaving logic. It should act exactly as TQVEdit does, so labeled edits on forms validate their text and bind like every other edit.

The TQVLabeledEdit constructor now only clears CtrlName. The class stores a Language nobody reads. It derives just from vcl::TLabeledEdit, so the typed-edit machinery in qvedit::TypedEdit never runs for it. Rather than copy that logic, I mix in qvedit::TypedEdit next to TLabeledEdit and pass it `this`, the same way TQVEdit uses it. The header then includes components/qvedit.h instead of qvtypes.h. Language goes, probably because TypedEdit carries its own; I still need to check that. I set the height to 22. The explicit SetCtrlName call can go, since the member already starts empty.

I override three methods. Change forwards only when Modified() is set, so programmatic text writes don't fire OnChange. DoEnter calls DoEnterEx before the inherited OnEnter, and DoExit calls DoExitEx before OnExit, so the check runs ahead of user handlers. Tests should pin that OnChange stays silent for code-set text and that the Ex hooks run before the events.